Every search asks every board to identify itself, even when a command will use only one unit. That makes each command slow, because boards that never answer the binary query still have to be waited out. A unit given by IP address is also found by broadcasting, when it could be contacted directly. Picking a unit as "#N" is awkward because the shell treats an unquoted "#N" as a comment. And `--interface` with a valid address that this host does not own is wrongly reported as "not an IPv4 address". A search should identify no board. Only the unit a command actually uses should be identified. IP-addressed units should be reached directly, a bare N should select by index, and the interface error should say what really went wrong.

Today the Session constructor passes `globals.auto_id` to `ZuWexoSetAutoRequestIdModel`, so every broadcast search identifies every board on the auto-id port. Boards that speak ASCII stay silent to the binary query, and the search waits for that silence to time out. A command that touches one unit therefore pays the identification cost for all of them. I want the search to identify nobody, so I always call `ZuWexoSetAutoRequestIdModel(0, 10003)`; the comment says disabling keeps the port. Identification then moves to where one unit is known. For `info`, that means asking `ZuWexoRequestIdModel` for the chosen unit when `--identify` or auto-id is set. If that fails under auto-id alone, it only warns. The id/model matcher in `matches` already asks each unidentified board in turn; with nothing pre-identified it now always does this, and probably stops at the first match in `find_unit`.

An IPv4 selector currently goes through a full search and then compares `ZuWexoGetIpAddress` against the text. That is wasteful when the address is already known. I add `direct()` on `UnitSelector`, covering both `ip` and `host`, and send both through `ZuWexoConnectDirect`. That call asks only that unit's module and identifies its board. The `ip` case in `matches` becomes dead and goes away. `--host` with a data port still uses `ZuWexoConnectDirect2`, which talks to no module. I mark those units `module_known = false` so `info` can print "-" for serial and CP modes rather than stale zeros.

A unit reached directly has no place in a search list. I add `Unit::listed` and set it only on the search path, and the label for direct units becomes "unit <address>". Output code can then print the index or JSON null as appropriate. I build the label before checking the connect result, so the failure reads "cannot reach unit 10.200.0.3" and matches the other messages. `identify` should reuse the id and model already fetched by a direct connect rather than repeating the exchange.

For index selection, I accept a string of only digits as an index. I keep "#N" as well, strip the '#' only when it is present, and leave the `parse_number` range at 0 to 255. A dotted IPv4 address is not all digits, a MAC contains colons, and "id=..." contains '=', so nothing collides. The usage hint has to mention the bare form and the quoting.

For `--interface`, the library refuses an address the host does not have rather than falling back to the default interface. I keep that behaviour, but the message must differ. I read `ZuWexoGetLastError` and the message before `ZuWexoEnd`, because ending the session probably clears them. If the code is `WEXO_ERR_SYSTEM_BASE + EADDRNOTAVAIL`, I throw a usage `Failure` that carries the library call, code and text. Any other failure keeps the "not an IPv4 address" wording, and `<cerrno>` is needed for `EADDRNOTAVAIL`.

Tests should pin several things down. A plain search reports null id and model. `search --identify` fills them in, including the ASCII board at 10.200.0.4 (5 and 40). Using the simulator's per-unit frame log after `clear_logs`, a command on one unit should send no identification frames to the others. A bare "1" should select the same unit as "#1". An IP selector should connect without a broadcast and print "unit 10.200.0.3" with a null JSON index. The test helper no longer needs `--no-auto-id`.